The measure-control test rig fails to compile or run after the request-tracking rework and the move of the session header into core. Its fake-block helper hands a measurement block straight to the dispatcher, but no block request is open on the line. The dispatcher now pairs each reply with a request, so the test needs a matching one open first.

The rig's helper builds a measurement block with harmonics and scalars, wraps it with a CRC, and passes it to core.dispatcher.handleReply. Before, the dispatcher presumably went by the link's last-sent frame, so any block was accepted. Now requests live in a RequestQueue with owners and expected kinds, and MeasureControl::askForBlock sends only when nothing is pending for it or when asked again. So a block arriving without a queued Block request probably gets dropped or misread. The include also moves from session to core.

The helper should first check core.requests.pending(this). If nothing is pending, it queues a read of MEAS with kMeasCount as Expect::Block, owned by the rig. That read writes a frame to the fake port, so it pops the last written entry to keep counts like measRequests() honest. When the rig itself already has a request outstanding, no extra one is added. Tests should confirm a block delivered without a prior request still reaches the handler, and that request counts stay as before.